The simulated USB board keeps a request log capped at LogLimit entries and drops the oldest first. When a program streams bulk data for a long time, the reads and writes of that stream push out the control requests that set it up. Anyone inspecting the log afterwards loses the part that explains the stream. The log should stay bounded, but a long stream should only push out older bulk transfers, never the earlier non-bulk requests. Entries should still come back in completion order.

Right now `State::log` is a single deque. `Transfer` pops the front when the size reaches `LogLimit` and then pushes the new entry, so every kind of request competes for the same slots. A bulk stream longer than `LogLimit` therefore evicts the control requests that came before it. I want two budgets: `LogLimit` bulk transfers (BulkIn and BulkOut) and `LogLimit` of everything else. `Log()` must still return one sequence in completion order.

Two separate deques would need a merge by completion order on every `Log()` call, and the entries carry no sequence number to merge on. So I keep one `std::list<LogEntry>` in completion order, plus a `std::array` of two deques of list iterators, indexed by whether the entry is bulk. List iterators stay valid when other elements are erased, so I can erase a class's oldest entry from the middle of the list in constant time. A `State::Log(LogEntry)` helper picks the class. If that class already holds `LogLimit` entries, it erases that class's oldest entry from the list and the class deque. Then it inserts the new entry at the list's end and records the iterator.

`ClearLog` must clear both class deques along with the list, or stale iterators would remain. The `UsbBoard::Log()` copy-out probably still works over a list, but I need to check it. The header comments should describe the per-class bound. The test should clear the log and do one control read. Then it should send more bulk writes than `LogLimit`, tagging each write with its index in the data. The result should hold exactly `LogLimit + 1` entries. The control read should come first. Next should be the oldest surviving write, and the last write should be at the end.